When corvane-run is given a scenario path that does not exist or is not a regular file, it exits with the usage-error code, as if the command line were malformed. It should instead report that the file cannot be read and exit with the no-input status, so scripts can tell a missing input apart from bad arguments.

Right now main handles a non-empty options.scenario by calling take_scenario and returning EXIT_USAGE whenever that fails. That single failure path covers both a malformed scenario and a path that points at nothing, so a typo in the filename looks exactly like a usage mistake. The fix is to check the path first with QFileInfo(...).isFile(). If it fails, I print "corvane-run: cannot read <path>" to stderr and return EXIT_NO_INPUT. Otherwise take_scenario runs as before and keeps EXIT_USAGE for its own failures. I could change take_scenario to report why it failed, but a check up front in main is smaller and leaves its contract alone.

isFile also rejects a directory, which is what I want. A file that exists but is unreadable still passes the check and falls through to take_scenario, so it probably still ends in EXIT_USAGE. That case deserves a look. I also need to confirm that EXIT_NO_INPUT is defined and that QFileInfo is included in this file. The tests should cover a nonexistent scenario path and a directory path, expecting the no-input code and the stderr message. They should also check that a real but invalid scenario still returns EXIT_USAGE.